The CLI has no way to send extracted or prepared files by email. Users want a mail subcommand that splits the sources into size-limited messages with recipients, sender and subject. It should write them to an mbox, optionally send them via sendmail, and allow resending selected parts of a chain.

The header declares an options struct, an Add…Command function and a Run… function for each subcommand, for example ExtractOptions, AddExtractCommand and RunExtract. RunCli collects the Add results into a list and puts them in the "Unterbefehle" group. Mail gets the same shape, MailOptions plus AddMailCommand and RunMail, and I register it in RunCli next to the others rather than inventing a separate dispatch path. The struct holds sources, recipients, from and subject, an mbox path and an output folder; the folder defaults to the current one when no output is named. The size limit can come from --kb, taken as typed, or from --mail-size in MB. The two exclude each other, and when neither is given the default size applies. sendmail is optional, and leaving it empty means nothing is sent. --only-parts requires a chainId, and yes skips confirmation.

The CLI11 wiring still needs writing: the exclusion between --kb and --mail-size, and the dependency of --only-parts on the chain id. Tests should check that both size flags together are rejected and that --only-parts without a chain id is rejected. They should also check that when neither size is given the default is used, and that without --sendmail only the mbox is written and nothing is sent.